The "cloud copy is behind" mark on the local progress file cannot be trusted. It is set by every local save, even one that changes nothing. It is not certain to be on the disk before the new file is. It stays after a local save that failed. It is cleared by comparing text that may no longer match. A bad mark sends a launch's tie to the wrong copy. Cloud saves should also leave alone a damaged cloud copy that could not be kept.

Today savePlayerData calls markCloudCopyBehind before every local save, as long as dataReady is set and a container exists. It ignores whether that call worked and whether the file changes at all. The mark is cleared when a cloud save lands whose text matches the local file. That check leans on the document keeping savedText_ from contentsForType and on re-reading player.xml. Two cases break it. If two saves overlap, the earlier landing can clear the mark while a later one is still pending. If the local write fails, the mark claims a later copy that is not there. I want markCloudCopyBehind to return a bool saying whether the mark really stands, flushed to disk. I also want a separate clearCloudCopyBehind. Then the local save can take back its own mark when nothing new landed, and the cloud side can clear it once the last cloud save started has landed. That probably means counting started saves rather than comparing text, so savedText() and its member can go.

The comment on savePlayerDataToCloud needs the same care. It should say the call skips a run that left a damaged cloud copy alone, when the copy could not be kept. It should say a cloud file that already holds the text is not rewritten. It should also name the "Couldn't save iCloud file" log. Tests should pin down several things. A save that changes nothing leaves no mark. A failed local save that changed nothing clears the mark it made. Overlapping cloud saves clear the mark only after the last one lands. And when the damaged cloud copy is left alone, no cloud save happens.